The "Test FTP" button in the server settings only ever tries plain FTP. It drops any scheme in the address, ignores a port written after the host, and takes no notice of the new encryption and proxy fields. A user who sets up ftpes, ftps or sftp, or a proxy, has no way to check that it works before uploading. The test should connect the way a real upload would.

Right now `FtpConnectionTest` fills `TFtpLogin` from `FtpTestHost(input.Address)` and parses the port field by hand with `from_chars`, falling back to 21. The protocol always stays at its default. A port inside the address ("host:2121", "[::1]:2121") is never read, and "ftps://" gets no port of its own. Upload targets now run through `ParseFtpAddress` and carry a protocol and port, so the test and the real upload no longer agree. I'll build the login from `ParseFtpAddress` as well, so both read the address the same way, and drop the local parsing. The port should come from one shared rule (`FtpPortOf`): a port written in the address wins, then the port field, then the protocol's default, presumably 990 for implicit TLS. That matches how `TFtpTarget` treats a port of 0.

The CA file, fingerprint, key and proxy values should reach the login through the same helper the upload path probably uses (`ApplyTransportSettings`). They are only applied when the test input carries settings, so callers that pass none still work. `TFtpConnectionTestInput` needs that optional settings member, and the settings page must fill it from the fields the user is editing. Tests should pin down the protocol and port for each scheme, bracketed IPv6 with and without a port, an empty port field, and a missing settings member.